There is no way today to tell which stored sudo passwords the current master key cannot open. A cell may be sealed under another key, may have been altered, or may not be UTF-8 once opened. We want every such tab and server reported by id, deleted ones included. Without that report, a failure turns up only later, on one row at a time, and nobody can list the damage up front or deal with it.

The vault header offers effective_sudo_password, which opens a single server's password or falls back to its tab's. It also offers change_master_password, which re-seals every stored password. Neither reports which cells the key cannot open. So I am adding a scan that reads all sealed tab and server cells through store::sealed_tab_cells and sealed_server_cells, which include deleted rows. Each cell goes through open_secret_text, and the scan collects the ids that fail into two vectors, one for tabs and one for servers. A store error comes back to the caller. A cell that fails to open is not an error. It goes into the list, so a single scan reports every bad row and does not stop at the first failure. The result type has empty() and a defaulted operator==, which keeps checks and comparisons easy. The header needs <vector>.

The tests need to cover the cases that open: a correct seal, an empty password, and no password at all. They also need the cases that fail: a flipped tag, another key, non-UTF-8 text, a truncated blob, and a deleted server. Swapping keys should flip which tab is reported. A store with no sealed cells should give an empty result.